When a transfer fails, the transport error description taken from libcurl can contain line breaks in the middle of the text, not only at the end. This breaks single-line output such as log lines or status messages. The failure description should always be a single line without trailing whitespace.

Today HttpSession::get builds the description from error_text when it is non-empty, or else from curl_easy_strerror. It then pops trailing '\n' and '\r' characters. That covers a detail text that ends in a newline. Breaks inside the text survive, and a multi-line string then ends up in TransferFailure::Kind::Transport. Extending the trim loop cannot fix this. I would rather turn every '\n' and '\r' into a space with std::ranges::replace, which needs <algorithm>. Then one loop that strips trailing spaces covers the old trailing-newline case too, because those breaks are now spaces.

Some edge cases. A CRLF in the middle becomes two spaces. I leave that alone rather than collapsing runs. Trailing spaces that were already in the text also get trimmed, which is harmless. A description made only of breaks ends up empty. A test should give a detail text with an embedded break plus a trailing CRLF and check that the result has a space where the break was and nothing at the end. Callers that display the description probably need no change.